Tests that wait for a spawned program spin in ad-hoc sleep loops with hard-coded iteration counts. A polling helper with a deadline exists, but only in a header that some test files don't include. Every test should be able to wait on a condition with a deadline the same way, without pulling in unrelated helpers.

The polling helper currently sits at the bottom of a header that also declares the recording and board-comparison helpers. It is declared first and then defined after a late include of chrono and thread. Test files that include only the process header can't use it. So the run tests hand-roll loops of up to 1000 or 500 ten-millisecond sleeps while checking `messages(t->out())`. Those budgets are implicit, and their results are ignored. I'm moving the template into the process header, next to `binpath`, with the chrono and thread includes at the top.

It has to move rather than be copied. Two definitions of the same template reached through different headers would clash in any file that includes both. The other header therefore loses its declaration and definition. Users of it probably include the process header already, but that still needs a check.

The loop semantics stay exactly as they are: poll every 10 ms, return false once steady_clock passes the deadline. The run tests then call it with explicit 30-second limits. Where a timeout should fail the test, they wrap the call in ASSERT_TRUE.